When someone edits the settings file by hand and gets something wrong, the program mostly says nothing. A misspelt key is silently ignored. A file without the [SysPara] section silently falls back to defaults. An out-of-range MaxCal is passed on unchecked. A file saved with old Mac CR-only line ends loses every setting without a word. The few warnings that do exist are in English and do not say where the problem is. I want every such problem reported in Japanese, with the line number and key where that helps, so users can find and fix their file.

Today `Settings::Load` walks the fixed `kKeys` table and reads each key through `ini.GetString`. It warns in only two cases, both in English and without any location. The first is a value that `LeadingNumber` cannot parse ("is not a number; the default … is used"). The second is a value the `clamp` lambda finds outside its bounds. Anything in the file that is not in `kKeys` is never looked at. A file with keys but no `[SysPara]` header just yields all defaults. `MaxCal` has no clamp, so a hand-typed 9 reaches `UpdateMaxCalNum` and the calculation. On the reading side, `LoadText` splits only on LF. A CR-only file therefore becomes a single line, and the section is silently lost.

I'll keep the existing per-key flow and add what it lacks. Before the loop, I take the key lines of the settings section from the ini file, each with its 1-based line number. An `at` lambda finds the first line whose key matches a name, ignoring ASCII case as the profile functions do, and returns a "N行目 " prefix. Taking the first occurrence matches `Get`, where the first of a repeated key wins, so the line named is the one whose value was actually used. If a key is absent, `at` yields an empty prefix. That can only happen when the default is in force, and no warning is produced then anyway. Every key line in the section that matches nothing in `kKeys` gets its own "という設定はありません" warning, so a key misspelt twice is reported twice. I considered making `Get` return positions instead, but a separate listing keeps the lookup API untouched.

The missing-section warning needs care. An empty file, or one with only comments, is normal and must stay quiet. So I warn only when the file has real content and still lacks the section. The range message now also states the allowed bounds. `MaxCal` gets a clamp of 0 to 4, falling back to its default, placed before `UpdateMaxCalNum`. The warnings come out in a fixed order: unknown keys, then non-numeric values in `kKeys` order, then range checks. A test has to expect that order even when it differs from line order. In the MaxCal=9 / NokoHaba=x case, line 3 is reported before line 2.

The ini file class needs new members: a key listing per section, a section-exists check, a has-content check, and the case-insensitive key comparison. `LoadText` must treat CR alone, LF, and CR LF each as one line end. Tests should pin the exact Japanese texts and line numbers, and check that CR-only files read like CR LF. They should also cover case-insensitive section and key matching, keys in other sections being ignored, and comment-only and empty files staying silent. Callers that show these warnings, the session start message and the layout command output, should be checked to confirm they prefix the file name.